The Param Adjust dialog only works when it is handed the main window: it finds the active document when it opens and writes straight into that document's image when it closes. Because of this it cannot be built or tested without a running main window and a document. It should instead take an image, let the user edit it, and return the edited image to whoever opened it.

Today CParamAdjustDlg holds a CMainFrame pointer. OnInitDialog asks it for activeDocument() and fills the grid from doc->m_image. storeValues looks up the active document again and stores the grid and the two emphasis checkboxes into it, and it does this on every close. So the dialog depends on the shell and the document class just to read and write one image. The Product Information, Optional Features and Power Adjust dialogs are being reworked the same way. For this one I drop the frame and give the dialog its own radio::Image copy. A public load(image) takes the place of OnInitDialog and fills the grid. DoModal refuses to open unless m_bLoaded is set. storeValues writes into m_image, and image() hands it back. I prefer this to passing a CProgramDoc* because the caller keeps control of whether and how the document gets updated.

Since load() is now a member, the existing call to the free load function has to be written as radio::param::load. Values are stored however the dialog closes, Cancel included, so the callers probably need to copy image() back after any result. Those call sites, likely in the main frame, still need a look. Tests should check two things. First, that DoModal returns Rejected and does not open without a load(). Second, that edited cells and the emphasis flags show up in image() after both accept and reject.